The print benchmark won't build once Form1 takes a second constructor argument. It also depends on the GUI test fixture for its tapes, which it should not need. It should build tapes of a given length from a shared test helper. It should open the form so it shows nothing and does nothing outside itself while it measures preview drawing and PDF printing.

Right now the benchmark pulls fillTape from the GUI test fixture header and calls it with the global tape and a line count, both in BM_DrawPreview and in BM_PrintTapeToPdf. It builds the form with new Form1(state). Form1 now expects a second argument, probably some object that handles the form's reach outside itself, such as dialogs or the main window. The benchmark should pass a quiet version so that timing runs never block or pop anything up. The shared tapes header probably offers tapeOf and quietOutside. I'll assign the result of tapeOf to *tape instead of filling it in place, since that seems to be what the helper offers. The tape pointer still aims at state, so Form1 sees the new contents.

I also include window_main.h, since the type that quietOutside returns probably lives there or needs its full definition. Before relying on it, I still need to check that quietOutside returns something that stays alive as long as the form. The form is never closed here. Replacing the tape by assignment has to leave state as the same object the form holds by reference, and that holds because I assign through the pointer. A check should confirm the benchmark builds, that the window is exposed, and that the PDF page count still matches the line count.